The ant colony's iterations build their ants a window at a time, and the window size comes from ants_at_once, which depends on the ant count and the grid size. On the small grids that tests use, the whole iteration fits in a single window. Tests therefore never exercise an iteration split across several windows. I want a test to be able to force small windows, so it can check that the colony's best does not depend on how many ants are built at once.

Today colony_iterations computes a const window from ants_at_once(parameters.num_ants, tau.size()) once, before the iteration loop, and nothing outside can change it. The test I want builds ant k of each iteration from a stream keyed by iteration and ant. It then checks that windows of 1, 2 and 4 give the same best value and taken cells as a window covering all 9 ants. That check pins down that a later window compares against the iteration's current leader and not only against the best of earlier iterations. It can't be written while the window is fixed by the grid.

I'll add a trailing std::uint64_t window parameter defaulting to 0, placed after the AntCount argument. When it is 0, the function falls back to ants_at_once. That keeps every existing caller unchanged and avoids a separate testing hook or a global override. The default 0 is a natural "not set" value, since a zero window would never make progress anyway. The comment above the function should say the parameter exists for tests. Real callers should keep passing nothing.